The start-up benchmark compares the program only against an empty Qt window. That hides how much of the gap is simply the cost of drawing any text at all: font set-up, FreeType, HarfBuzz and loading a font file. Without that middle point we can't tell whether a miss on the 1.2× budgets comes from our own code or from Qt's text stack. Please also measure a bare window showing a single short label, for time to first frame and resident memory. Report it beside the other two, unbudgeted, with its ratio to the bare window. The tool should accept it as a one-start mode too.

Today the tool has two single-start modes, "bare" and "orvella". It picks between them with a bool passed to startOnce. The bare path builds a QMainWindow at 300×640 and shows it. The program path first sets up fonts through FontSetupAhead and then calls runProgram. In compare mode it starts itself alternately in each mode, keeps the time-to-shown and RSS per start in two pairs of vectors, and prints the medians, a ratio row and the two budget lines, each against 1.2 times the bare figure. The gap it reports lumps everything together. Part of what the program pays for is Qt bringing up its text stack the first time anything draws a glyph, and no application code can avoid that. I want a third measurement that isolates it.

The smallest honest baseline for "draws text" is the same bare window with a QLabel as its central widget. I'll use the string "Word 1 of 10", which is probably representative of what the program actually draws. The window stays identical in size and setup, so the only difference from bare is the label. That is why I'm restructuring startOnce rather than writing a separate function. With three cases, a bool no longer fits. I'll add a small enum, Kind, with Bare, Label and Program, a parallel KindNames array holding "bare", "label" and "orvella", and a Kinds count. The program path returns early. The other two share the window code, and only the label case sets a central widget. FontSetupAhead stays tied to the program case only. The label baseline should measure Qt's cold font path and not our pre-warming.

Once the kinds are indexed, compare becomes a loop over arrays of vectors indexed by kind instead of ternaries over named vectors. The mode names passed to timeStart come from KindNames, so the child process is launched with exactly the strings main recognises. In main I'll match argv[1] against KindNames in a loop and cast the index to Kind. That only holds if the enum order and the names array stay aligned, so I keep them adjacent. The printed failure message now says "the orvella start" where it used to say "the program's". That's acceptable.

For output, I'm widening the label column to 14 and adding "time" and "memory" ratio columns. The bare row has no ratios, and the label and program rows each show their ratio to bare. The standalone ratio row goes away. The budgets still compare only the program's medians, tm and km, against the bare tb and kb, so the label row is informational and cannot fail the run. The header comment gains a sentence explaining that, and the usage line now lists label.

A third kind adds noise relative to the bare baseline, and medians of 7 are shaky when three processes interleave. So I'm raising the default run count to 15. An explicit RUNS argument is still clamped to at least 1. Interleaving all three kinds within each iteration keeps drift in system load spread evenly across them.

To check the change: "label" as a single-start mode should print a "shown RSS_KB" line just as bare does. Compare should print three rows, with the label row's ratio columns filled in and the bare row's left blank. The budget verdict must depend only on the program's numbers. An unknown mode still falls through to compare. Whether a build script or CI step relies on the old default run count or the old table layout still needs a look.